The game-definition code reads and writes its file by calling the platform file functions directly. It checks whether the folder or file exists, reads the whole file and writes it atomically, all through free functions. Because of this, the start-up load, the game manager's read and the editor's save cannot be run against anything but the real disk. Every caller is also tied to one file implementation. The player profile code has the same problem. The wanted outcome is that callers supply the file system these routines use, so that the routines can be tested and substituted. Their behaviour must stay unchanged.

Today ReadGameFile, GameFileExists, LoadGameDef, Read_GameDef and FinalWriteGameFile reach straight for the free functions in platform/files.h. These are PathExists, ReadWholeFile (capped here at 64 * 1024 bytes, because one record is all the file holds) and WriteFileAtomic. There is no seam. A test has to build a real folder on disk, and no caller can hand in a different implementation. PlayerProfile does the same thing with WriteFileAtomic, PathExists, ReadWholeFile and MovePath.

I want these routines to receive a FileSystem reference and call through it. A process-wide global or a settable default would leave the hidden dependency in place, so I am not taking that route. An explicit parameter is what makes the dependency visible at each call site. It also matches how PlayerProfile already takes a KeyedStore by reference. The reading functions get a const FileSystem&, because they only query and read. FinalWriteGameFile gets a non-const FileSystem&, because it writes. PlayerProfile keeps a FileSystem& member next to store_, since Save writes and SetAsideDamagedFile moves the damaged file aside. The header now includes platform/files.h for the FileSystem type, in place of keyed_store.h. I am assuming Bytes is still reachable through that include; I need to check that. The .cc files drop their own include of files.h.

The logic must not move. LoadGameDef still returns FolderMissing when GameFolder is non-empty and absent. It returns Damaged when the read is not Found or the record is not plausible. The session stays untouched unless the load succeeds. ReadGameFile still returns NotFound when the path is absent, and Unreadable when the read or the decode fails. The 64 KiB cap on the read stays. In the profile, the durable versus crash-safe sync choice stays. So does the first-copy write, which happens only when GameFolder + "Z" exists and the copy does not. I am only routing the calls through the passed object, so any edge-case behaviour now depends on that object implementing the same semantics.

Every caller has to change. That means whatever builds the session at start-up, the game manager screens, and everything that constructs PlayerProfile. They will probably need a real file-system object created once and passed down; I still need to check where that object lives. The header comment for LoadGameDef should say the read goes through the given file system.

The tests for the game definition should hold a PosixFileSystem member and pass it everywhere they used the free functions. That includes writing fixtures with files_.WriteFileAtomic. They should keep pinning the existing cases: a whole record filling the session; a missing file, a short file or a directory in place of the file all failing and leaving the session alone; and values no definition has being rejected. They should also keep the FolderMissing case with its exact message, and the editor save rounding "0.025" and keeping the reserved texts. Passing unchanged against the POSIX implementation shows that the new parameter changed nothing. It also opens the way to fakes for the failure paths later.